`assemble_Z_enrich` rejects calls that have no enrichments at all whenever the polynomial pieces would fail its per-piece checks, even though those pieces are never used in that case. Inputs with zero enrichments should be accepted regardless of the pieces' contents.

Today the function first checks every `spec_seg` entry against `n_seg`. It then walks every polynomial `m` and wing `w` in `vpolys`. Pieces that `enrich_piece_is_zero` reports as all-zero are skipped, because assembly never reads them. Every other piece goes through further checks that can refuse the input. The rule is meant to be "check only what gets read". But when `n_enrich` is 0, nothing couples to any piece, so no piece is read. Even so, a nonzero piece can still trigger a refusal. That is a false rejection of valid input.

I plan to add `n_enrich > 0` to the outer loop condition. A comment will say pieces matter only when there is an enrichment to couple them with. I prefer this to an early return because the rest of the function, including whatever it builds for the empty case, keeps running exactly as it does now. When `n_enrich` is positive, the checks behave as they do today.

A test should call the function with zero enrichments and nonzero pieces that would currently be refused, and expect success. A second test should confirm that the same pieces are still refused once at least one enrichment is present.